A rig check started from a phone keeps the stage on a single channel even after the phone goes away, whether the page is closed, the phone is locked for good or it is left somewhere. Nothing ends it, so the show's levels can stay off stage with nobody aware of it. A rig check that no connected remote holds should end by itself after a generous while, long enough to walk a rig with the phone locked now and then. The desk should then get a message saying which channel's check ended and that the show's levels are back. The desk notice should also say where the rig check came from.

Right now WebRemote::carryOut applies Rig and RigStep requests to rig_ and refreshes the levels. After that, nothing looks at the rig check again unless a remote sends another request or someone presses End rig check at the desk. When a connection closes, closed() only tells hub_ about it. So a check left on by a phone that has gone stays on for good. I also want the notice to name the phone's address, so carryOut should record hub_.peerOf(speaking_) on the rig check through setStartedBy. That means the hub needs a peerOf lookup that returns an empty string for an unknown id.

My plan is a watch that runs only while it matters. watchRigCheck stops the timer and clears the "unheld since" timestamp when the rig is off or any connection is admitted. Otherwise it notes the time from clock_ (not wall time, so the fake clock in tests can drive it) if that isn't set already, and starts a one-second QTimer. I call it after closed() and near the end of received(), just before queueUpdate(), because a request can turn the rig on or off, or admit a connection. On each timer tick, checkRigCheckHeld calls watchRigCheck first, so a device that comes back resets the count. Once kUnheldRigCheckMs (ten minutes) has passed with nobody holding the check, it reads the channel before ending, calls endRigCheck, calls watchRigCheck again to stop the timer, and emits rigCheckEnded with a text the desk shows through dialogs.message. A single-shot timeout would be harder to keep right when connections come and go, and a one-second poll is cheap.

The test should start a check from a headless phone, navigate the page away, and move the fake clock forward. At one minute short of the limit, the rig frame must still be out. After the last minute, the stage notice must hide and the show's frame must come back. Separately, the notice text should contain the channel and the peer address.